The demo database holds only one inventory document. It has no inventory from another day or for another depot, and its goods all have plain names. That leaves the stock-list screens and the item searches without data for several real cases: filtering inventories by date, showing inventories for more than one depot, finding goods whose names hold an apostrophe or markup characters such as & and <>, and finding goods by an 8-digit barcode that starts with "29". Please extend the demo data to cover these cases, and extend the tests so they check it.

Today the demo data has a single inventory record, 6001, which is checked through the "InvRec.total" statement in the StoredTotals parameter list. The stock search test, InventorySearchCoversEveryStockItemOnce, expects ItemsSearch_Inv.select to return a fixed multiset of commodity IDs: 2001–2003, 2011 twice, 2012, 2013, 2021, 2022, 2031, 2032. The receipt search test expects ItemsSearch_Inv01.select to return 10 distinct goods. None of this data checks the date or depot filter on Inventory.select. None of it checks a search where the name text needs quoting or escaping.

I plan to add three goods to the demo data: 2023, "Чай м'ятний 20 пак.", which has an apostrophe; 2024, "Кава & вершки <10 пак.>", which has an ampersand and angle brackets; and 2025, "Сіль кухонна 1 кг", with barcode 29000012. I also plan two more inventory documents. ІН-6005 is dated the day before. ІН-6006 is for today but for "Центральний склад", while ІН-6001 stays with the restaurant depot "Ресторан «Смачна хата»". The data scripts are elsewhere and still need a look to confirm the ids, the depot assignments and the stored totals. The new goods also have to be stocked in depot 1 under scheme 67, or the search with EmptyRem set to exclude zero stock will not find them.

Existing expectations change as a result. Both new inventory documents must match their stored totals, so 6005 and 6006 join the StoredTotals list under "InvRec.total"/"INVENTORY". The ItemsSearch_Inv multiset gains 2023, 2024 and 2025. I also need to check that each appears only once, so that the test name still holds. The receipt search count goes from 10 to 13, because all three are goods rather than dishes or packaging. The comment on that count stays true.

For the date and depot case I call Inventory.select with IDDATE "current_date". I map IDNO to DEPOTTEXT and compare the whole map, not just the row count. That checks that exactly 6001 and 6006 appear today, and that each is joined to the right depot name. A second call with "current_date - 1" must return only ІН-6005. This proves that the date filter excludes today's documents, and that yesterday's document does not leak into today's list.

For the awkward names I run ItemsSearch_Inv.select with the same SearchMacro fragments the client would build. The apostrophe is doubled inside the SQL literal ('м''ят'). The ampersand search uses containing '&'. The barcode search checks both Code1 and Barcode against '29000012'. I pass EmptyRem as " and 1=0", so only stocked goods are listed. Each case must return exactly one row, with the expected IDCOMMODITY and the exact TEXT. Comparing the text catches any damage to the apostrophe or markup characters on the way through storage and output. Writing the cases as a loop over a small struct keeps the three searches uniform. ASSERT_EQ on the row count stops a case before rows[0] is indexed. Printing the macro and the statement output on failure shows which search broke.

One edge case is the 29 prefix, which usually marks in-store weight barcodes. I use only the plain macro search here. Whether any weight-barcode parsing misreads this item belongs in its own check. The existing weight test should keep returning only its current item, since it still expects a single row with quantity 4.350000.